The test HTTP server records each request body only after it has replied and closed the connection. A test that reads the recorded bodies right after getting its "ok" reply can miss the body or flake. The body should be recorded before the reply is sent.

Today the accept loop calls the static `answer(client)`. It reads the request up to the end of the headers and the body, sends the canned 200 "ok" reply, and returns the body substring. Only after that, and after `::close(client)`, does the loop take `m_mutex` and push the body into `m_bodies`. So there is a window where the client already has its full reply, and possibly the close, while the body is not yet stored. A test that checks the bodies as soon as its request returns races the server thread.

I'll make `answer` a non-static member so it can take the lock itself and store `request.substr(headerEnd + 4)` before calling `::send`. It then returns nothing, and the loop just answers and closes. Early returns on a failed or closed `recv` now record nothing. Before, they returned an empty string that the loop still pushed, so callers that count bodies may see fewer entries after this and probably need a look. A test should send a request and read the bodies at once, with no wait or retry, and find the body there.